Fields and grid cells that take a code from a table, such as a bar size, are now refused with a message that lists the allowed codes, for example "enter a size of the bar table: 3 to 11 or 14." The test helper that reads a printed refusal and confirms that the printed value lies outside what it allows only understands range refusals. It cannot read these choice lists, so the check cannot confirm them. It should read the listed choices and judge the printed value against exactly those codes, so a refused 12 counts as outside even though it falls between 3 and 14.

ReadRefusal splits a refusal into its name, the value after " is ", and the rest after the enter marker. It then expects the rest to start with "a whole number ", "a number " or the plain-number wording, followed by a range. ValueOutsideRange parses the value with strtod and tests it against range.Holds and, for whole numbers, the floor check. Choice refusals are now built from ChoiceRefusal and ChoiceList. They read "enter <choiceOf>: <list>." and none of those prefixes matches them, so the helper cannot judge them.

I give PrintedRefusal a vector of int choices. When the rest contains ": ", I treat what follows as a ChoiceList and undo its wording: " to " becomes a dash, and " or " and ", " become spaces. I then read each run as either one code or a first-to-last span. The trailing period is harmless because atoi stops at it. I search for the dash from position 1 so that a leading minus sign is not taken for a span. If no codes come out, the refusal is unreadable and I return nullopt. I also set whole and a range spanning the first to the last choice, so anything that still looks at the range sees something sensible. In ValueOutsideRange, a non-empty choices vector decides by membership alone, because a value between the ends can still be refused. A simple range test would accept it.

The choice branch runs before the range prefixes. I still need to check that no range or plain-number refusal ever contains ": " after the enter marker, or it would be misread as a list. Tests should cover "3 to 11 or 14" with 12 refused as outside and 11 not outside, a list with commas, a single choice, and a list that yields no codes giving nullopt.